Cell renames made during a save are handed to link conversion through a global string. The save sequence has to clear that string and refill it, and the link functions quietly depend on it. The renames should be passed explicitly from the save sequence into link conversion, so the dependency is visible, testable, and free of leftover state.

At present `ConvertLinks` and `BuildLinkDictionary` take only the external database bytes. The cell renames are read from the global `gCellRenames`. `ApplyNameEdit` appends an encoded pair to that global for every renamed cell row whose block has a name subrecord, and `RunSaveSequence` clears it before the list loop and again after `ConvertLinks`. That makes the link dictionary depend on hidden mutable state. A test of `BuildLinkDictionary` would have to set up a global first. I'll add a `cellRenames` parameter ahead of `externalDatabase` in both link functions. `ApplyNameEdit` will append into a caller-supplied string instead of the global, and the save sequence will own a local that starts empty each time, so both clears go away.

The behavior has to stay the same. With non-empty renames, the parsed renames are chained before the opened Celldata.dat. With empty renames, the existing else branch on Celldata.dat still applies. Every other caller of `ApplyNameEdit` needs a look. A test should pin down that the order of renames follows the rows, and that an empty renames string takes the no-rename branch.